When the editor starts and finds settings kept from the last run, the recovery offer opens its boxes and applies the settings as plain blocking work outside the device job. It should run as device work, so the window keeps working while the question is open and the apply does not interleave with other transfers.

Today offerRecovery in SettingsAutosave is a plain void function. It calls dialogs.inform for a damaged file and dialogs.confirm for the offer, both of which block. Then it calls editor.applyPresetToEditor synchronously under a BusyPointer. The transfer code now runs a job as a devlink::Task, so this flow has to become a Task<void> that the caller awaits inside a job. Each box becomes a co_await of editor::Asked, which opens it from the event loop and resumes the job with the answer. That means offerRecovery needs the DeviceLink, so the signature gains a link parameter, and parent defaults to nullptr.

One detail matters. The current code binds settings as a reference into the optional that ReadAutosave returned. Since the body now suspends, I will copy the PresetImage rather than keep a reference across awaits. Callers still need a look, because they must pass the link and run the call in a job. A test should pin down a few things. A declined or closed offer leaves the image untouched. A damaged file is removed and reported. A match with the current image asks nothing.